In the NumericText test, two statements are hand-wrapped over two lines. They are the "magnitude above 32 bits" case entry and the EXPECT_EQ call inside the loop. Both fit on one line under the project's line-length limit, so they read oddly next to the rest of the table. Join each onto a single line with no change in behaviour.

Right now the "magnitude above 32 bits" row breaks its expected string "102030405060.654321" onto a second line. The EXPECT_EQ in the loop also puts c.text on a line of its own before the << c.what message. Probably this wrapping came from an older or narrower column limit. The other rows in the table are single lines unless they really overflow, like the "magnitude above 64 bits" and "largest 128-bit magnitude" rows, which stay wrapped. So these two are just inconsistent formatting. I am only rejoining the lines, probably so they match what the project's formatter now produces.

Nothing about the values changes. The case fields, the NumericText call with StoredDecimal, precision and scale, and the << c.what diagnostic all stay the same. The rows that still go past the limit stay wrapped. No new test is needed. The existing test should build and pass exactly as before, and running the formatter on the file afterwards should leave these lines alone.